The public surface of the main window and the shared application state still uses an odd mix of naming styles. There are PascalCase members such as ChineseMode, ComPort and CloneDirection. There are methods such as SetChildFactory and UpdateComPortPanel. There are handler names ending in _Click, and accessors that call child windows "forms". None of this matches the lower-camelCase Qt style used elsewhere. The goal is one consistent, descriptive naming scheme across the window, the state and the helpers, with behaviour unchanged. Every test that drives the program should read naturally against the new names and still pass.

Today the language tests reach into the program through names that do not fit the rest of the codebase. They set and check program.state.ChineseMode. They install child windows with MainWindow::SetChildFactory, and they look up open child windows through childForm. The main window wires its menu actions to slots like MnuFileNew_Click and MnuEditOptionalFeatures_Click. The menu holder exposes actions named after the menu layout, such as MnuFileNew and MnuSetupOSC, rather than after what they do. The behaviour is fine. The problem is that the style is inconsistent, and some names describe structure rather than purpose.

I am renaming the public identifiers to lower camelCase, and where it helps I am using names that describe intent. The state flag becomes chinese. The factory setter becomes setChildFactory and the lookup becomes childWidget. The menu members become fileNew, optionalFeatures, languageSetup and so on. The slots become verbs like newFile, toggleOptionalFeatures and chooseLanguage. The alternative would be to keep the old names and add aliases. That would leave two vocabularies in place, so a clean rename is better. It is a pure rename: no logic changes, and the enum values OptionWindow and ComWindow stay as they are.

Some things must not move. The object names the tests look up by string, such as "MnuEditOptionalFeatures", "MnuWindowSub_1", "cmdOK", "ComLanguage" and "ChannelGrid", are runtime identifiers, and the tests depend on them. They stay, even though the C++ member behind an action gets a new name. The settings keys like "Language" and "ComPort" stay as well, so stored configuration still loads. I also need to confirm that every object name the tests use is still set on the renamed members.

Everything that touches these names has to follow. That covers the other test suites, which use state fields like comPort, cloneDirection, optionalFeaturesCaption and portWindowCaption, along with setCommandHandler and updateComPortPanel. It also covers the free function ImageModified, which becomes imageModified, and InstallProgramWindows, which becomes installProgramWindows. The channelForm accessor becomes channelEditor. I still need to sweep the rest of the project, such as the dialogs and windows that read AppState, for remaining uses of the old spellings. The compiler will flag any I miss.

The existing language tests already cover what matters. They check that the dialog texts follow chinese and that the chosen language ends up in state.chinese. They check that menu and grid captions switch language, and that help leaves the flag false. They also check that a language change closes the option and port windows, so childWidget returns nullptr, and unchecks the optional features menu entry. Reopening builds the window with the new caption. I only update the identifiers these tests use. If they pass unchanged in substance, the rename has preserved behaviour.